When the state file cannot be written, the message the user gets gives no reason and reads as a one-time failure. The input window should say, in Russian, why saving for the next session fails. It should show this whether the failure happened before or after the window opened, and the note should go away once a write succeeds.

Today kStateNotWritten is a fixed sentence: the data could not be saved for the next session, use СОХРАНИТЬ, then a newline. It carries no reason and is worded as a past event. The input window's state line currently takes only the stateNotice_ given at construction, so a write failure that starts or ends while the window is open has nowhere to show. I want the sentence split in two around the system's reason, "не сохраняются…: " plus the reason plus ". Сохраните их кнопкой СОХРАНИТЬ.", with no trailing newline because it now sits in a label. Keeping both halves as constants keeps all wording in this text namespace instead of assembling Russian in StartWindow.

StartWindow has to keep the current problem and build the line. Its notice for a copy that keeps no state takes priority over a write problem. An empty problem leaves only the notice on the line, and the line is pushed into any open input window. A test should block the state folder with a plain file and check the exact line text. It should then remove the blocker and check the line hides after the next write. Finally it should block the folder again and check the line comes back.